When a long job is running, such as opening a large sheet, rebuilding, printing or saving, the user cannot stop it. Choosing Quit or closing the window does nothing useful until the job finishes, and closing the window can even free it while the loop is still using it. Quit and closing the window should stop the running work promptly and quietly. Other clicks, keys and menu choices should wait until the work is over. A window closed mid-work must stay alive until every handler has returned.

Today every handler call goes through Application::Dispatch. The only parameter is the call itself, so the framework has no idea which window a running handler belongs to. Yield lets painting, timers and network events through every ~15 ms and holds back clicks and keys. But a menu choice goes straight to InvokeMenuHandler, and Quit calls QCoreApplication::quit, which cannot take effect while a handler sits deep in a loop. Closing a window runs OnClosed immediately, and if the widget has delete-on-close set, it can be freed under a loop that still uses it. What I need is for Dispatch to take the owning window, defaulting to none for application-level handlers. Control::Raise passes Owner(), the HTTP socket callbacks pass their owner, and OnResized passes itself. With that, closing a window can mark only its own work to stop. Yield then checks for a requested stop and ends the work by unwinding to the dispatcher, which swallows it silently rather than reporting an error.

I'll add Busy(), WhenIdle for deferring menu choices, Quit that either quits immediately or waits for the running work to stop, and ClosedDuringWork. In WindowWidget::closeEvent, if a handler is busy, I clear WA_DeleteOnClose and hand the widget over so it can be freed once every handler has returned. Menus must stay open to the mouse during work so Quit can still be chosen. Tests should drive an open, a rebuild, a print and a save on a big sheet, inject Quit or a close mid-work, and check that the work stops within a few turns. They should also check that a button click made during the work does not run until it ends, and that the window object survives until the work returns.